Search results are moving from a flat list of per-item findings to a container that stores found items in stretches. The file list model still reads each row's item through the old per-row finding record. It needs to keep showing icons and column data from the new result storage, with no change in behaviour.

Right now FileListModel::IconOf and FileListModel::data both get a row's item through results_.At(row).item. That worked while ResultSet::At returned a const reference to a JobFinding inside a std::vector. ResultSet now wraps SearchFindings, and At returns a FindingView by value. Binding a const FoundItem& to a member of that temporary view is probably still legal, but it is fragile and makes more than we need for every cell. ResultSet also offers Item(row), which goes straight to results_->Item(row) and returns a stable reference, so I'll use that in both places.

I want a plain item lookup here, not At(row).Copy(), because the model only reads FoundItem fields like isFolder and never needs the target. Row lookups and kNoRow handling stay as they are. A test should fill ResultSet with several stretches, then check that data() and IconOf() match each row's item across stretch boundaries, and that a folder still gets the folder icon.